A settings.ini that an earlier build read line by line is now refused when a carriage return sits inside a line instead of ending it. That happens with a comment such as "# Set\rtings", or when the earlier build remembered a ROM path through a folder whose name holds a carriage return. The player then loses every setting in that file, including the volume and the remembered ROM. Such a file should be read as before. Its settings should take effect, a remembered path should still load and stay as written, nothing should be reported as not read or not remembered, and nothing should be moved aside.

Right now the loader's whole-file check refuses any text with a carriage return that does not end its line, giving the reason "its line N holds a carriage return that does not end it". So a file with such a comment, or with a value containing one, is not taken at all. There is a second problem further on. When the frontend stores a value again through set_from_outside, ini_value_refused answers "holds a carriage return", and ini_set returns 0 with errno set to EINVAL. So even a loaded path through such a folder would be reported as not remembered and dropped from the next write.

The change I want is narrow. When a text contains line feeds, lines end at line feeds and a carriage return inside a line is part of it. That is how the earlier build read these files. A file whose lines end in a carriage return alone must still be refused, because it would read as a single line. I compute once whether the text holds a line feed and use that to tell the two cases apart.

For storing, I don't want to start accepting carriage returns in new values in general. The rule that no entry is ever written that reads back otherwise should hold for anything new. Instead, ini_set keeps an entry when the store already holds that very value under the same section and key, and returns 1. set_from_outside does the same check before refusing, so the reminder counter is reset and nothing is told. Some cases must still be refused: a different value containing a carriage return, and the same value under another key.

The ini unit test should pin down that the held value survives ini_format and a reload, while the other two values are refused with EINVAL. The settings-text rows that expected the old refusal reason now expect acceptance, and rows for a file the earlier build wrote are added. The frontend test runs the program over two such files. It checks that the ROM log line shows the path with the carriage return escaped as "\r", that there is no "not read" or "not remembered" and no extra log lines, that no settings.ini.bak appears, and that the rewritten file keeps both the ROM path and volume 37.